When the main window opens, it shows placeholder text from the form designer until the station sends data. Examples are "Aktuell", "12:30:00", "Label80", "Import: 123min" and "Laufzeit: 12:34". A user can take these for real readings. A group that has not been decoded yet should show its prefix followed by a dash, or stay empty. This must hold before the first packet, after a bad one, and when the port turns out to be busy. The wind lines should show their compass point. The current value in each group should stand out, larger and bold.

The window starts with texts that a designer left on the labels. The first test asserts them as if they were correct: Label29 reads "Aktuell", Label1 reads "12:30:00", Label80 reads "Label80", and the status panels read "Import: 123min" and "Laufzeit: 12:34". After that, the refresh only writes what the record produces, so any group the station has not delivered keeps its design text. The time stamp case shows this too: when stationStampText returns nothing, the old LabelWriter::stamp leaves the label alone, so a stale design time stays on screen. When the port is busy the countdowns never start, and the APRS panel could probably show something like "-1:59".

The root problem is that the text builder has no idea whether a group has been decoded. I am replacing LabelWriter with a Texts object built from a `seen` flag. Before the group is seen, value() returns the prefix plus kNoValue, alarm() returns kNoValue, and stamp() returns nullopt. Out-of-range humidity is only reported once the group is seen. The group builders then return structs such as ExtremesTexts in place of pushing strings keyed by label name. That keeps the label objects in one place: a new display-groups unit creates labels with kNoValue as their default initial text. I could have patched each .ui text to a dash, but then nothing would distinguish "not yet decoded" from "decoded". A later refresh after a bad packet would also keep the old design texts. The flag settles both cases.

Building the groups in code also lets me lay each one out line by line. The current value comes first and is scaled by 1.5 and set bold. Stamps follow the words "um" or "seit", and wind lines carry a compass-point label next to the value. For that reason the font test now checks the group's font size on Label23 rather than Label22. Label22 itself now has to be larger than 14 points and bold. The new Kompass66 label next to Label66 should read "OSO" for a direction of 116°.

Existing tests that set record values and refresh now have to mark the groups as decoded first, or they will see dashes. The shared fixture gets a seeAllGroups() helper for this. The fixture also moves out of this file into main_window_fixture.h so other window tests can reuse it. The composition root gains a MainWindowCommands bundle. I pin down with static_asserts that neither it nor Command is default-constructible, so leaving out a command fails at compile time rather than at runtime.

Edge cases: compass labels start empty rather than showing a dash, because a bare dash beside a dashed value reads as noise. Fixed words such as "um" have no object name and must be skipped by any scan. Designer misspellings like "Maximum seitt 5min" belong in the forbidden list as well.

The first test should check the exact startup texts: "Aktuell –", "Trend: –", "Import: –", "Laufzeit: –", and an empty Label1 until the first good group arrives. It should then walk every named QLabel, both before and after one PacketDecoded() call. No label may match a design text or contain "123min" or "12:34". The busy-port test must show "APRS: –". The refresh test should check the wind text "Aktuell: 3,5 m/s - 116°" with "OSO".